The main window's minimum size is currently 555 × 490 at 96 dpi. That is too small for the pages, and their groups and fields get cramped. The minimum should be larger, so the pages lay out properly at every dpi. The default size should be raised whenever it falls below the minimum.

Today the window opens at 718 × 490 scaled from 96 dpi, and its minimum is 555 × 490 scaled the same way. The test in withoutDebugTheTabIsHidden pins both values using windowDpi(). The pages, probably including the Phrases page with its side-by-side Windows and Mac groups, need more room than that minimum allows. I'm defining the new minimum as 1024 × 840 designed at 144 dpi and scaling it by dpi/144, because that is the resolution the layout was sized at. Rounding it down to a 96-dpi figure would lose precision through integer division.

The default size stays 718 × 490 at 96 dpi, but each dimension is raised independently to the minimum, so the window never starts smaller than it is allowed to be. The test should check the minimum first, then the size as the per-dimension qMax of the two. That keeps it right at any dpi the test machine reports, including cases where only one dimension is raised.